Writing the world settings takes a bare true/false argument. At the call sites, `WriteSettings(true)` and `AddSettingsWrite(result, !ownProfile)` say nothing about what gets written. Worse, the negation in the load path is easy to get backwards. If that happened, a fresh profile would hold only the skin and the locks, or a user's own profile would have all its sections overwritten. Each call site should state plainly whether it writes the whole profile or only the skin index and locked zones. The behaviour must stay as it is today.

At present `WriteSettings(bool full)` copies the current world, the locked zones and the current zone into the settings and the profile. It then passes `full` on through `SettingsWriteOptions::full` to `WriteIniFile`. `AddSettingsWrite` wraps it and folds its errors into a `StorageResult`. There are three callers. `LoadWorld` passes `!ownProfile`, so a world without its own profile gets every section written. `SaveWorldAs` passes `false`. The configuration form passes `true`. The comment above the load call explains why the negation matters: a partial write alone would create a profile with only the skin and the locks. Yet the expression hides that logic behind an inverted boolean.

I'll replace the boolean with a small scoped enum nested in `WorldStorage`, with two values: one for "skin and locks only" and one for "all sections". Giving it a `std::uint8_t` base means the header needs `<cstdint>`. I'm keeping `SettingsWriteOptions::full` as a boolean and converting only at the one place in `WriteSettings` that fills it in. That keeps the change out of the ini writer and its options, whose other users would probably have to be checked otherwise. Named constants would not have helped at the `!ownProfile` site, and an enum also makes the compiler reject any stray boolean. The header comment should say when each choice applies.

Every caller has to move over: the load path maps `ownProfile` to the partial write, save-as passes the partial write, and the config form passes the full one. A test should pin the load mapping in both directions. Loading a world without a profile writes every section; loading one with a profile writes only the skin and locks. Save-as should leave the other sections untouched.